The terminal window opens the macro editor directly, with no way around it. Tests of macro editing therefore need a real editor window and a real user. The macro editor should be requested the same way as the port-error picture and the info window are, so tests can stand in for the user and check what happens while the editor is open.

Today the UserDialogs interface covers the message box, the port-error window, the info window and the command-file chooser. QtUserDialogs holds owner, info and port-error pointers, and ShowInfo quietly does nothing when its pointer is unset. Macro editing has no place in that interface, so the window probably reaches the TFormEditHelpCmd editor directly and no test can intercept it. I am adding a virtual EditMacro that takes a MacroEditRequest and returns once the editor has closed. I forward-declare TFormEditHelpCmd and MacroEditRequest so the header stays light. The Qt implementation gets a setter and a null-checked pointer, the same way info_ and portError_ work. That is simpler than giving the editor to the constructor, and it lets the editor be wired in after construction.

Every UserDialogs subclass now has to override the new method. NoDialogs and SilentDialogs get empty overrides. FakeUserDialogs counts the calls in macroEdits and runs an optional whileMacroEditorShown callback with the request, the same pattern as whilePortErrorShown. QtUserDialogs::EditMacro must simply do nothing when no editor has been set. A test should check that asking for a macro edit increments macroEdits once, and that the callback sees the request.